In idiom mode the naming page's result grid lists each name with its traditional characters, pinyin, elements, strokes, 五格, 三才 and score. It never says which idiom the name was drawn from. The meaning panel, the row tooltip and any name kept in the shortlist also leave the idiom out. A user who wants to judge a name by its source has to guess. The wanted outcome is for idiom mode to show each name's idiom or idioms, with their senses where the reference data has them. List mode should look exactly as it does now.

Today the grid is built with nine columns, and `ShowNextGridPage` fills one item per entry of `row.cells`. The only trace of the mode is a string, 成语 or 列表, which goes to `SetFoundBy` when a high-scoring row is copied into the first list. The tooltip shared by every cell of a row repeats the name, 五格, 三才 and score, because those columns fall past the right edge at the window's own size. Nothing carries the idiom. So the meaning panel that follows the grid cannot print a 成语： line, and a shortlisted name records the mode but not its source.

The grid row probably already knows its idiom text, read here as `row.idiom`, in a form like 知书达理／仪态万方 when more than one idiom gives the name. The work is to put that text where the user looks. I will add a tenth column labelled 成语 and name its index once as `kIdiomColumn`. It is hidden at construction and shown only while the page being drawn is in idiom mode. I considered keeping the idiom in the tooltip alone, or always showing the column. The tooltip alone is easy to miss. An always-visible column would sit empty in list mode and change that mode's grid, which should stay as the CLI prints it. Toggling `setColumnHidden` on every page drawn also covers a user who switches modes and generates again.

For the panel and the shortlist, the name cell (column 1) gets two pieces of data: the mode under `kModeRole` and the idiom text under `kSourceRole`. The shared panel code can then read them. `SetFoundBy` also takes the idiom text, so a kept name carries its source. The tooltip gains a second line in idiom mode, 成语： followed by each idiom with its sense, joined by ；. For that I rely on an `IdiomLines` helper in the meaning-panel code. It splits the joined idioms and looks up each sense in a map loaded once. If the reference files cannot be read, it catches `ReferenceDbError` and returns the idioms alone. That helper also lets `PanelText` print one 成语： line per idiom instead of one line holding the raw joined string.

Edge cases need care. A row with an empty idiom still gets its column-9 item in idiom mode. The item just shows empty text, and the tooltip line is 成语： with nothing after it. In list mode I set no item in column 9. Any leftover item from an earlier idiom page stays hidden, though it is worth checking whether rows are cleared between pages. The mode and source roles are set on the name cell in both modes. In list mode the source is simply empty, so the panel falls back to the name and meaning only.

Existing tests compare the grid against `qinghe-cli generate` output cell by cell, joined by tabs. Their grid reader must skip hidden columns, or every list-mode comparison would gain a trailing empty cell. The idiom-mode comparison must still hold, since the CLI lines presumably carry the idiom too.

A test should pin down the following, in idiom mode. Column 9 is visible. Nearly every row's idiom is non-empty and contains each character of the given name; I would allow some slack, at least nine in ten rows, rather than insist on all. Selecting the first name puts 成语：, the first idiom and a colon into the panel, which proves the sense is attached. That row's tooltip names the idiom. Switching back to list mode and generating again hides the column.